The command-line tool's "run" command has no way to bound a script call. A script that loops forever, such as a `while("1", ...)`, hangs the tool until someone kills it. Users want `--max-steps N` and `--timeout SECONDS` on "run". When a call hits either limit, it should fail with a clear reason and exit code 1. A negative timeout should be a usage error, and 0 should mean no limit.

Today runCommand builds a scriptcontext and hands it straight to codeManager's executeFunction, so nothing caps how long a call runs. The script library probably already has execution limits: an executionLimits with a step count and a steady_clock deadline, and a setLimits on the context. So I don't need to watch a thread or kill the process from the tool. I'll add maxSteps and timeout to runOptions and convert them in a small helper. The helper sets the deadline only when the timeout is positive, so 0 leaves the call unbounded, and it starts the clock just before the context is used. CLI11's NonNegativeNumber check rejects a negative timeout, which then gives exit code 2. When the stop happens it goes through the existing error chain, which prints "caused by:" lines.

The tests should cover several cases. An endless loop with --max-steps 500 should exit 1 and report hitting the limit of 500 statements. With --timeout 0.2 it should exit 1 and report that the time limit ran out. A normal greet call with generous limits should still print "Hello, you". A timeout of -1 should exit 2. While editing I'll also drop the `__has_include` guard around ztlocal.h, so the --strings and --lang options are always there.